The trailing comments in the benchmark data header are aligned with padded runs of spaces, which doesn't match how the rest of the project formats code. I want the header in the project's standard formatting, so that a formatter run leaves it unchanged and later changes show only real edits.

In the BenchBooks namespace, the declarations of CostCentres, Entries and FirstDay each pad the gap before their trailing comment with several spaces so the comments line up in a column. The rest of the code is moving to one formatter style: a single space before a trailing comment, wrapped parameters with a plain indent, and sorted includes. These hand-aligned gaps are exactly what that formatter rewrites. So each of them should drop to one space. The column alignment is slightly less readable, but keeping it would mean fighting the formatter on every run.

The values do not change. Companies stays 2, CostCentres 4, Entries 250000, FirstDay 1 March 2023 and DenseMonth 1 June 2024. The comment text also stays word for word, so there is no change in behaviour and no test is needed beyond the existing ones still building and passing. What remains to check is that running the formatter over the whole project is now a no-op.